The MDB reader helper decodes every Jet 3 text as Windows-1252, whatever code page the file's header names. Access 97 files written in other locales come out as mojibake: Cyrillic, Greek, Japanese and others. Jet 3 text should be read in the code page the header names. A file whose code page Access never wrote should be refused clearly, and the refusal should report the code page.

Separately, a damaged table definition can make libmdb hand back a table whose column names are other bytes. The reader should report such a table as unreadable and not go on to read it.

Today `DecodeText` picks between two paths by `jet_version`. For Jet 3 it calls `DecodeJet3Text`, which maps bytes 0x80–0x9f through a fixed Windows-1252 table and passes every other byte through as its own code point. That is right only for Western files. The header already carries `code_page`, so the decoder should depend on it. Since the code page is fixed for the whole file, I want a decoder object built once in `main` and passed to `FindTable` and `WriteValue`, not a per-call check of the handle. I'll keep the hand-written 1252 table for code page 1252. It maps the five unassigned bytes to the control characters of the same number, as Windows does, and iconv refuses those bytes. For the other code pages Access wrote (874, 932, 936, 949, 950, 1250–1258 except 1252) I'll open an iconv converter to UTF-8. Any other value, or one iconv can't open, is a failure and not a guess.

That failure has to carry the code page, and code pages don't fit in the one byte `Fail` writes today for the column index. So the failure record's detail becomes a u16. The stream description and the test helper that builds failure records must change with it, and `UnknownCodePage` is added to the failure enum before `FailureCount`. The reader on the other side probably needs a look to read two bytes and report the code page.

Decoding with iconv has its own edge cases. I reset the converter state before each value. Then I convert, and flush the shift state with a null input so stateful or combining converters emit what they hold. An invalid or incomplete sequence gives nothing, which `WriteValue` already reports as text that does not decode. The output buffer is size*3+4 bytes, since no single byte of these code pages becomes more than three bytes of UTF-8.

libmdb itself converts Jet 3 table and column names using the header's code page. Its converter is never flushed, so with 1258, which waits for a combining mark, the last letter of every name is lost. That would break `FindColumn` for "Id" and friends. The names I look up are ASCII, so I set `MDB_JET3_CHARSET` to CP1252 before `mdb_open`. ASCII reads the same in every one of these code pages. Table names from MSysObjects go through my own decoder, not libmdb's.

For damaged definitions, I'll gather the definition's bytes the way libmdb does. That means the first page whole, then each chained page from byte 8 on. The chain stops with an empty result if it leaves the file, meets a page whose type byte isn't 0x02, or loops back to a page it has seen, tracked against `pageCount`. Before `mdb_read_table`, I'll check that there is at least one column. I'll also check that the real-index and column entries plus each column name's length prefix and bytes stay inside those bytes. A name is at most 128 bytes, 64 characters in UTF-16. `ReadTable` returns null otherwise, giving `CatalogUnreadable` or `TableUnreadable`.

Tests should pin down several things. Jet 3 text in each supported code page should decode right, including 1252's control-range bytes and a 1258 name that ends in a combining letter. An unknown code page should fail with that code page in the u16 detail. `NoColumn` should still report the column index. A definition with a broken page chain, a zero column count or an overlong name should be reported unreadable.